When a re-encoded photo is also wanted at a reduced size, the reduced copy of a progressive (several-scan) photo only begins decoding once the full decode has started decompressing. By then the full decode has probably already read every scan, so the two decodes barely overlap and the work runs nearly one after the other. The reduced decode of such photos should run alongside the full decode from the moment the header has been read. Separately, building against a JPEG library whose decoder internals this code has not been checked against should fail loudly rather than misbehave.

Today `attach` is called once, between `jpeg_start_decompress` and the first row. It checks `jpeg_has_multiple_scans`. For a one-scan photo it installs `tapMcu` in place of the entropy decoder's `decode_mcu`, so each MCU the full decoder reads is also handed to the scaled decode. For a several-scan photo it does not tap, but its decode thread still starts only at that point. That is the problem. With several scans, `jpeg_start_decompress` probably absorbs the whole file into the coefficient buffer before it returns, so the independent scaled decode begins only after most of the full decode's reading is done.

I will split the hook in two. `headerRead` is called right after `jpeg_read_header`. It records `m_severalScans` and, for such a photo, starts the thread at once. `decompressStarted` keeps the old tap path for one-scan photos and does nothing when the photo has several scans. In the re-encoding, `scaled` has to be created before `jpeg_start_decompress`, so it moves into a `headerRead` there. That needs the scaled size from `info->image_width` and `info->image_height`, because the output size is not known yet. `start` then sets up its own reduced image only when `shrink > 1` and no `scaled` decode exists, which covers rotated photos as before.

Because the tap replaces `decode_mcu` and relies on where that pointer sits and what it promises in libjpeg-turbo 2, I will add a preprocessor check. It fails the build unless `LIBJPEG_TURBO_VERSION_NUMBER` is at least 2000000 and below 3000000. `<atomic>` comes in for a related reason. `hand` runs on the full decoder's thread, and I want it to return straight away once the scaled decode has stopped, rather than copy coefficients that are going to be dropped. So `Mcus::stopped` becomes a `std::atomic<bool>` that `hand` reads with a relaxed load before it touches `filling`.

Tests should drive the full decode the way the re-encoding does, calling both hooks and then `fullDecodeEnded`. One test should show that the one-scan reduced decode really takes the full decoder's MCUs. Give the scaled decode data whose scan is zeroed out while the full decode reads the intact photo, and its result should still match a reader-reduced copy of the intact photo. Layouts Qt's writer never produces are also worth rows: 4:4:4, 4:2:2 reduced to an eighth, restart markers (including truncated data), arithmetic coding, and a large 4:4:4 photo with more MCUs than are ever held between the two decoders.